The continuous-scroll test counts how often the text wraps and separately asserts at least one wrap, on top of checking every step's exact position. That extra bookkeeping adds noise without testing anything new about the scroll; the test should stay lean and still pin the scroll's behaviour.

For each text, the loop in the ContinuousScroll test computes the expected x for every one of 300 steps. It is 320 for the first two steps. After that it is previous − kStep, or wrapTo once previous − kStep drops below wrapBelow. It compares this with EXPECT_DOUBLE_EQ. Alongside that, it keeps a wraps counter and finally requires it to be at least 1. Every position, including each wrap, is already checked exactly against what the scroll returns. So the counter says nothing about ContinuousScroll itself. It depends only on the test's own constants: kStep, kCycle, the widths and the 300 steps. It would only fail if those constants were edited so that no wrap falls within the run.

I drop the counter, its increment and the final EXPECT_GE. I keep the per-step expectation, the ASSERT on p.shown and the tracking of previous. I should check that the chosen widths and step still make each text reach wrapBelow within 300 steps. Otherwise the test would quietly stop covering the wrap branch.